The focus overlay has several gaps that need fixing and then holding in place with tests. Its fade-out does not reliably finish exactly once if a window is closed or destroyed partway through. A window manager or another client can close it. The emergency-exit confirmation blocks the event loop and can outlive the overlay. A quit attempt under strict mode skips the exit challenge. Click-through windows ignore every click, so the exit button cannot be pressed. A very long screen name makes each countdown tick slow. Sessions must end cleanly and exactly once, so every one of these paths needs a test.

The overlay work is spread across the controller, the view and the X11 window helpers. This test file should pin the user-visible promises, not the mechanisms. Today the overlay window is a plain frameless, stay-on-top Qt window. Input shaping is all or nothing through a click-through property. The screen name is a word-wrapped label. Each of those causes one of the failures, and each new test targets one.

The fade-out comes first. The completion could run twice, or not at all, if a window vanished before the animation ended. I am adding a data-driven test with four rows: nothing happens, one window is closed, one is deleted, and every window is deleted. Each row acts a third of the way into `kFadeOutMs` with animation on. It then checks that the completion count reaches 1 and is still 1 after a further wait of twice the fade. Each window is held in a `QPointer`, so afterwards every pointer must be null: no window may be left behind. Before the fade starts, the test also sends a spontaneous `QCloseEvent` to the first window's handle and expects it to be refused while the session holds the window. It has to be spontaneous, because the window should still accept the program's own close. That needs `QSpontaneKeyEvent::setSpontaneous`, so I include the qtestspontaneevent header along with `QCloseEvent`.

The confirmation should stop being a blocking exec. A zero-delay single-shot timer that sets a flag proves the loop keeps running while the alert is up. The box must be visible and titled "Emergency Exit". If the overlay is then hidden, as happens when the session reaches zero underneath, the controller should drop its confirmation at once. The completion should run once, the box should eventually be destroyed, and nothing should exit. A second round clicks the default button and must end the session exactly once.

The quit challenge has three rows. In "passed", a strict sentence challenge is opened by the quit attempt. Typing the sentence in a different case ("i stay" against "I stay") runs the quit and not the exit. In "cancelled, then the exit challenge passed", cancelling forgets the quit. Reopening the challenge is then the ordinary exit path, so the next confirmation is pre-answered false and neither quits nor exits may happen. In "no challenge in force", opening reports false. I check quits and `m_exits` separately after processing events, so that a late callback cannot hide.

For input shaping, a hide-apps, strict view must accept pointer input only on the exit button. The region must equal the button's rectangle mapped into the view. Opening the challenge must signal a change and yield at least two rectangles, one of which covers the view's centre, where the sheet sits. Cancelling must return the region to the button alone. I use `QTRY_COMPARE` for the first check, since layout settles after exposure.

Last, I give the screen name 5 MiB of characters. The label must end in an ellipsis, stay under 1000 characters, and take twenty countdown updates in under 2000 ms. That limit is generous enough not to flake but still catches layout of the full string. The new tests need `QLabel`, `QMessageBox`, `QPushButton`, `QSignalSpy`, `QTimer` and the challenge's header.